When a listing or per-item command cannot write its response file in full, the call still reports its earlier result. It may even report success. The host then reads an old or missing file as this call's answer. A failed save should make the call fail.

RunListing and RunPerItem each compute overall, build the response document and call response.AddResultAndSave with either command.overallSuccess or command.overallFailure. They then return overall no matter what the save did. AddResultAndSave returns a value, which the test uses with EXPECT_TRUE, so it probably reports whether the file was written. Both functions throw that value away. A run that succeeds but fails to write its response therefore returns 0, and the host trusts whatever file is on disk.

I'll check the return value in both places and set overall to -1 when the save fails. The document has already been built with the earlier overall, so the message inside it can't change. What the host needs is a failing return code. It fits that -1 is already the value used when an item fails. A test should cover a save to a path that can't be written and check that the call returns nonzero even when every item succeeded. Callers of these functions still need a look, to confirm they treat a nonzero return as failure.